The menu's language is kept in a global static (Menu::LANG) that sits apart from the saved settings. Other code, including the menu text-fit test, writes to the store's data directly. As a result the shown language can drift from the stored one. Language should come from the saved settings alone, and changes should go through the store.

Right now this test loops over ItemDef::LANGUAGES and assigns Menu::LANG for each language before building every scene. It also builds its trace label from that static. One scene reads the theme straight through save()->data_. Production code is moving to a read-only data() accessor, with writes going through changeSettings. Menu::lang() derives the language from the stored lang and falls back to the first language when the stored value is unknown. Menu::LANG is therefore going away, and the test has to follow.

In the test I'll iterate tavrin::core::LANGUAGES. For each language I set it with changeSettings(Save::Write::WITH_SAVE, ...) on the game's save. The trace label will use run.menu->lang() instead of the static. That way the label shows the language the menu actually resolves, and a language the store doesn't accept would be visible in the label. The theme read switches to data(). The fitting assertions themselves stay unchanged.

One thing still needs checking: whether items built during the scene setup pick up the new language. Buttons and texts now receive lang() when they are constructed, so scenes must be rebuilt after each language change. The loop already rebuilds all scenes per language, so that looks fine.